Calls to the rich edit's SetParagraphFormat are hard to read and easy to get wrong. The function takes a twelve-argument positional list of ints, strings and pointers, so a caller that only sets one indent has to pass a row of zeros and nulls. The ruler panel's indent drops are examples. Callers should be able to name only the fields they set, so a misplaced argument can no longer silently set the wrong indent.

Today the ruler panel's drop() sets the right indent, or the start indent plus offset, through the long positional form. It passes QString(), four zeros, nullptr and more zeros, and the meaningful values sit at positions 9 to 11. Nothing but position tells start, right and offset apart, and all three are ints, so a transposition compiles fine. I am replacing the signature with one that takes a settings struct whose members default to zero, an empty alignment and an empty tab vector. Callers then assign just the mask and the fields it names. The alternative is to keep the positional form and add narrow helpers such as a SetRightIndent. That would multiply entry points, and the paragraph dialog still needs every field at once, so a single struct serves both.

In the ruler, right-indent drops fill mask and rightIndent, while first and left drops fill mask, startIndent and offset as left minus start. The twip conversion and clamping stay exactly as they are. Tabs become a vector, still capped at ParaFormat::maxTabs. The paragraph dialog call and the tests must move to the struct. The tests should pin down that only masked fields apply, that 40 tabs truncate to 32, and that version 1 drops spacings.